The viewer window opens as a blank widget. It has no toolbar, no text area, no keys and no status text, so a file chosen in the main window's list cannot be read in it.

The viewer should show the file's text and report the file size and line count. It should offer previous and next file, word-wrap and close, both as toolbar buttons with tooltips and as keys (Ctrl+Left, Ctrl+Right, Ctrl+W, Escape). It should also offer Copy from a context menu and on Ctrl+C.

It should open centred, at the first show. At either end of the list it should beep rather than move.

Right now the TForm3 constructor only sets the object name "Form3", and the file defines the global Form3 pointer. Nothing else is built, so the window is empty even though the main window probably already opens it to show a file. I need to build the whole viewer here. The header will need matching members for every control and handler, and that file needs updating alongside this one.

I'll split construction into small steps: window setup, toolbar, text view, shortcuts and connections. The constructor then reads as the layout it produces, a zero-margin vertical box with ToolBar1 above REdit. The toolbar is a plain QWidget with a fixed-height QHBoxLayout, not a QToolBar. That lets me control exact button sizes (23×22), the sunken VLine separators and the status labels that size to their text. Lab_Sep is a fixed 24-pixel spacer before Lab_Size and Lab_SCount, and a trailing stretch keeps everything packed to the left. The buttons get Qt::NoFocus so the text view stays the only focus widget. I call REdit->setFocus() at construction so it holds focus whenever the window is active.

For keys I considered wiring the shortcuts straight to the buttons, but the buttons have no focus and no natural shortcut scope. Instead, N_Prev, N_Next, N_Wrap and N_Close live in a hidden menu bar (MainMenu1/N_Events), which gives them a named home. They are also added to the window itself, because a hidden menu never activates a shortcut. N_Copy is different. It belongs to the popup menu and is added to REdit with Qt::WidgetWithChildrenShortcut, so Ctrl+C works while the view has focus whether or not the menu is open. Each button and its action share one member handler through a small bind lambda. All slots go through the project's dispatch wrapper, presumably so handlers run under its common error handling; I should check what it does before relying on that.

Prev and next read Form1->FLBox->currentRow(). Prev steps only if the index is above 0. Next steps only if the index is below count() - 1. Otherwise each calls beep(). With no current row (-1), prev beeps, and next moves to row 0 when the list is non-empty and beeps when it is empty; that seems acceptable. stepTo sets the row first and then calls Form1->TBut_TextClick(), so the main selection follows even if the file then fails to load. I should confirm TBut_TextClick is reachable from here and repopulates this window.

N_WrapClick toggles REdit's word wrap and sets TBut_Wrap's checked state from the result. The button is checkable only for its pressed look. It then recounts, because the displayed line count depends on wrapping. showLineCount uses lineCount() minus one when lastLineEmpty(), so a text ending in a line break counts its breaks and an empty text counts 0. The label wording switches between the "with wrap" and "without wrap" forms. showSize formats textLength() into the size label. These rely on TextView offering wordWrap, setWordWrap, lineCount, lastLineEmpty, textLength, copy and viewport; that still needs a look. The context menu is placed with viewport()->mapToGlobal, assuming the view emits customContextMenuRequested in viewport coordinates.

Tests should check several things. A button and its key give the same result. Prev at row 0 and next at the last row beep and leave the selection alone. Ctrl+W flips both the wrap state and TBut_Wrap's checked state and changes the label prefix. The line count is 0 for empty text and excludes a trailing empty line. Escape closes the window. Ctrl+C copies the selection from the view.